The last-resort message encoder keeps its own copy of the UTF-16 to UTF-8 conversion, including the surrogate handling, separate from the platform's code page encoder. The two can drift apart. The last-resort text should use the platform encoding. It must still fill the fixed buffer without allocating, because it runs when memory may be exhausted, and the buffer size should be checked against the worst case at compile time.

Today `EncodeOem` walks `text.units` itself. It joins a high and low surrogate pair into one code point and maps a lone surrogate to U+FFFD. It then writes one to four UTF-8 bytes into `bytes`. That is the same logic as the platform's `EncodeAnsi`, which writes into a `std::string`. I can't just call that version, because it allocates, and this path exists for the moment memory runs out. So I give the platform a second `EncodeAnsi` overload that writes into a caller's `char*` and returns the byte count. I factor the shared work into `WriteUtf8` and `TakeCodePoint` so both overloads use one implementation. `EncodeOem` then reduces to a call with a `std::u16string_view` over `units` and `length`.

The buffer needs a bound. A single unit produces at most 3 bytes: BMP characters at 0x800 and above, and U+FFFD for a lone surrogate. A surrogate pair yields 4 bytes from two units, so 2 per unit. That gives `kMaxBytesPerUnit` = 3. A `static_assert` that `kLastResortBytes` is at least three times `kLastResortCapacity` turns an overflow into a build error rather than a runtime check.

The platform test should run each case through both overloads and compare the results. It should include a string of three-byte characters in a buffer sized exactly to the bound, plus lone surrogates and the empty string. This file probably also needs the platform header included, which I still have to check.